Masked accumulate functions (the single-source, two-source and weighted masked variants) write back accumulator pixels whose mask byte is zero. In full 16-pixel blocks they store the old value again. The values are unchanged, but the memory is still written. So another thread updating those pixels at the same time can lose its update, and a read-only region faults. Unselected pixels must never be written.

Right now `acc_block`, when kFull is set and the member is masked, blends the result back into the loaded accumulator with `_mm512_mask_blend_ps(store, a, r)`. It then does one plain `_mm512_storeu_ps` across all sixteen lanes, because one plain store beats a sparse masked store. Only tails use `_mm512_mask_storeu_ps` with the mask. That rewrite is a real memory write. A concurrent writer to a pixel this call skips can have its value overwritten with the stale one. I want to keep the fast path where it is valid. So I drop the blend and use the plain store only when the member is unmasked or every lane is selected (`store == 0xFFFF`). Otherwise I use the masked store, and I skip the store entirely when `store` is zero. A sparse masked store costs more, but it is the only correct choice, and the all-selected and none-selected cases still avoid it. The comment above `acc_block` needs rewriting to state the new guarantee.

For the test, I put the accumulator so that some pixels fall past a page boundary and make that page read-only. Every masked member must then run without a fault. I use several writable-prefix widths so full blocks cross the boundary at different offsets, while tails lie wholly past it. I also check that masked-off pixels inside the writable part keep their values.